The meter's displayed value sometimes shows a number the input never had. It happens on the first reading after a refresh with no data, or after an overload under auto-range. That reading gets blended with a stale zero, and the min/max statistics keep the wrong value. A reading should only be smoothed with a real previous reading.

In screenRefreshSlot, a new reading v is averaged with the stored numericValue_ as (v + 3·numericValue_)/4. This happens whenever the step is under kSmoothingFraction of halfRange_. Nothing checks whether the stored value was a real reading. A refresh with no data, or with an overload, stores a value anyway, probably zero. A small reading that follows then lies within the smoothing fraction of that zero, so it is pulled toward it. The wrong figure is shown and fed to the min/max. The fix is to smooth only when the current status and the previous status_ are both zero. Any gap then resets the mix, and the next reading is taken as it is.

The test should run twice, once with an empty record and once with an overload record. In each run it checks that a reading after a gap shows unchanged. It also checks that min and max hold only real readings. Last, it checks that two readings in a row are still smoothed.